Today every dialog and window is built once at start-up and kept in a shared registry on the main window. They should instead be made when they open and go away when they close. The tests must stop reaching into that registry and build what they need themselves.

Right now RunProgram calls CreateWindows, which fills an OpenWindows struct with every dialog: password, configuration, port, timing, clock and the rest. WindowContext exposes that struct through Windows(). This test helper file follows the same pattern. FailConfig takes a reference to h.W().Config, and FailClock opens the clock window through h.W().clockWindow->ClockClick(). Once OpenWindows and Windows() go away, both of these lose their target. I am dropping the registry because long-lived dialogs carry leftover state from one opening to the next, and they tie WindowContext to every window type.

In FailConfig I will construct a local ConfigurationDialog with h.Main() as its context and as its parent, then Prepare it as before. It lives on the stack, so the dialog is fresh on each call and no earlier test's entries can leak in. In FailClock I will go through h.Main().ClockClick(). That way the main window's own command builds the clock window, which is the real path the user takes. I could have made a local ClockWindow instead, but that would skip exactly the path I want to test. The other test files, the screenshot tool and the clock helpers need the same rewrite, and every other window that still reads from Windows() still needs a look. The tests should confirm that the failure markers and messages come out as before on these newly created windows.